ReadRcgFile treats running out of memory in the derived pass like running out while reading. The fully read log is emptied and reported as out of memory, and the caller cannot tell the two apart. Only read-time exhaustion should empty the record. A failure in the derived pass should reach the caller.

Today one try block wraps both ParseRcgFile and ComputeCalculatedFields and catches std::bad_alloc. Any exhaustion sets read.outOfMemory, zeroes log.cycles and clears the stream's channels. ParseRcgFile already reports exhaustion itself through the result it is handed, and the derived pass is already skipped when that flag is set. So the catch mostly adds one thing: a bad_alloc from the derived pass gets relabelled as a read failure and the log is thrown away. I will drop the catch and branch on read.outOfMemory right after parsing: empty the record and return 0, or else run ComputeCalculatedFields and let its bad_alloc propagate. I still need to confirm that ParseRcgFile never lets a bad_alloc escape, because without the catch it would now reach callers.

The header comment changes to say that. Callers that catch around ReadRcgFile need a look, since the record they get can have cycles with half-derived fields. Tests should pin down three cases. Read-time exhaustion leaves zero cycles, cleared channels and the flag set. Derived-pass exhaustion throws and leaves the flag false. A bad record still gets the derived pass.